The integer-append tests have grown repetitive: two tests spell out each expected decimal string by hand and check the untouched buffer in several overlapping ways. Like the other trimmed test files, they should be shorter while still covering signs, zero, multi-digit values, INT32_MAX, -INT32_MAX and INT32_MIN, and confirming that nothing is written after the last digit. No terminator should be written.

Today one test compares `append_all` against literal strings for nine values, with a comment on INT32_MIN, whose magnitude does not fit in 32 bits. A second test appends {15, 0} and then {-1, 0, 9}. It checks the trailing bytes as exactly 45 '#' the first time, but only by size 44 and `find_first_not_of('#')` the second time. The literals duplicate what the standard library already states, and the two cursor cases mostly overlap. I'll fold both into one test. It loops over the same nine values and compares each against `std::to_string(v)`. That is a fair oracle, since `to_string` handles INT32_MIN correctly. I assume the function under test doesn't rely on it, which I still need to confirm.

The cursor check keeps only {-1, 0, 9}. It covers a sign, a zero between digits, and consecutive appends. Its remainder check becomes a single equality with 44 '#' characters, which is equivalent to the old two-step check. Dropping {15, 0} loses only the trailing-zero case, and the multi-value case already exercises the cursor advancing. `<string>` is probably already included because `append_all` returns a std::string, but I'll confirm. The test should pin down exact output for every listed value and a fully untouched tail, which proves no terminator or stray byte is written.